When an install fails, the user sees only the installer's terse DOS message, such as "Could not Create Directory", and nothing that says what actually went wrong on the host. After a successful install, nothing says where the game program landed. The run should end by explaining failures in host terms, one plain line per cause, and should name the installed GLIMO.EXE. That way a user can fix a missing mapping, a file in the way, or a missing parent folder without guessing.

InstallOutcome currently holds the ending, a single reason string, the host folder and the readme failure. The reason is the DOS-era text passed to FailWithReason, and it tells the user nothing about their host setup. The failing checks in the flow can each say what lay behind them: an unmapped drive, too little room, a file where the folder should go, a missing parent, or an empty path. There can be more than one such line, so I want a vector of strings, causes, next to reason. I don't want to stretch reason itself, because the error box still has to show the DOS text unchanged. I also add gameProgram, which is set only when GLIMO.EXE resolves and exists, so an install that says it completed but has no program file doesn't point at a path that isn't there.

This header needs <vector>. The flow has to push causes before each FailWithReason. RecordInstalledFolder should resolve the target drive's current directory, so that relative forms like C:GLIMO work. Tests should pin the exit status 1 and each cause line per failure case, including the empty path and the missing parent folder.